USB keyboards are found only when the program starts. One that is plugged in or unplugged later goes unnoticed until the next scan. Hot-plugged keyboards should start working during a test run, and the user should see the stack's messages about them without the display getting corrupted.

Right now handle_key_at_tick only calls handle_key(true). Key input runs through usb_poll_key, and that poll may run while some processor holds the screen lock. So the USB code cannot set devices up or print from there. Setting a device up takes memory and time, and printing under the lock risks a deadlock. The tick on the lead processor holds no lock, which makes it the place to look at the root ports. I call usb_poll_ports first, then show whatever usb_take_notice returns through display_message, and only then run handle_key(true). Doing the port work inside the keyboard poll would be the obvious alternative, and it is exactly what the lock rules out.

usb_poll_ports throttles itself to usb_port_poll_ms when the time-stamp counter rate is known (otherwise it looks at the ports on every call) and silences usb_log, so calling it on every tick is cheap once the clock is measured and leaves the status screen clean. The notice is printed with a "%s" format, so any '%' in the text is never read as a format directive. A test should plug in a keyboard mid-run and check that it then types. It should also unplug one and check for no hang, and confirm that a notice shows once in the message area.